Restoring a backup reads the file and the decrypted content with an unbounded JSON parser. A crafted or corrupted backup, for example one with very deep nesting, could exhaust the parser and crash the program instead of being refused. Backup restore should accept only JSON that meets the same limits as every other input the program reads.

Right now `decrypt_backup` calls `json::parse(file_text, nullptr, false)` on the outer file. After AES-GCM decryption it calls `json::parse` again on the plain bytes. The `false` flag only stops exceptions on syntax errors and sets no depth or size limit. Elsewhere the bridge router and the Wi-Fi code already use a bounded parser, which is now moving into a shared core header so the store, the package import and the state file can use it too. The backup path is one of the last places still using the raw parser. I'll include that header and call `json_bounds::parse` on both the outer text and the decrypted payload.

For the payload I build a `std::string_view` over the decrypted buffer's data and size, since the iterator overload goes away. The existing `is_object()` checks should still catch a discarded result, because a discarded value is not an object, so the refusal stays `kBackupRefused`. I'm assuming the bounded parser returns a discarded value on failure rather than throwing; its behaviour is worth confirming. A test should pin down three cases. A deeply nested outer file is refused, not crashed on. A valid encryption of over-deep content is also refused. An ordinary backup still round-trips.